Today each recording run that changed something starts its own detached child to show the desktop notification. If that notification cannot be shown, nothing reports it. The notifications of a session's recording runs should be shown by one shared waiter. A run whose changes could not be shown should say why on standard error and count as failed unless it was interrupted.

The hidden option kTellChangesOption, `ziventa --tell-changes` given alone, is described in this header as the recording run's own child. Its comment says the child shows that run's notification and reads what to show from its standard input, never from its command line. CommandLine::Action::TellChanges is described the same way: one notification from standard input, and the history window on a click. Elsewhere the run stops calling TellChangesDetached and fire-and-forget. It now calls TellChanges, which returns an optional reason, and SayNotShown prints that reason and raises the status to at least batch::kSomeFailed.

That makes these comments wrong. The process behind the option is now the session's waiter: it serves several recording runs, and notifications reach it over a socket on its standard input. The option's name and its "alone" form stay, and so does the rule that nothing travels on the command line, so only the wording changes here. The wire details belong in app/cli/change_waiter.h, which still needs a look to confirm it matches. A test should pin down that `--tell-changes` alone still parses to TellChanges. It should also check that a failed hand-over prints the "could not be shown on the desktop" line and makes a non-interrupted run fail.